When another member's file changes on disk and the user takes the offered reload, the tree needs to show that member's file as it is now, not the old contents. This must work with members whose rows are built lazily. Both cases count: a member whose rows were already built before the reload, and one never built. After the reload, each member should come back unbuilt and correct. Stale rows or a wrong row count would give the user a false view of another member's data.

Member rows are built on demand. EnsureMemberRows builds one member's rows, HasMemberRows reports whether they exist, and the other members are left waiting until needed. The reload path behind OtherUpdate probably predates this. It may keep rows it had already built, or cached data for unbuilt members, instead of reading again what is on disk. If so, the tree could show old children, or the counts could come out wrong once those rows are built later.

I want a test that pins down the behaviour end to end. Rather than stubbing anything, I edit instance_2.xml on disk. I trim its root down to its first child element, then write it back. Then I check there is no pending save (FlagSaveNeeded is false), so the reload is not blocked by unsaved changes, and call OtherUpdate. Member 1 is built beforehand and member 2 is never built, which covers both paths.

After the reload, IntDocKind should be 2. Neither member should have rows. The "2-1" item should still read "I2-1" in column 5, and member 2's row should hold exactly one child, matching the trimmed file. The total row count should be 2, plus the full element count for every member except one, plus the instance sclasses with their params. That sum catches stale or duplicated rows. If the test fails, the reload code probably needs to drop built rows and rebuild member summaries from the new file.